On Linux, opening the main window loads one font more than it needs: the practice text pane lays out its first, empty line in the default font before it gets its own font. That slows the start. The fix must not change the application font or the fonts the platform theme gives classes such as menus.

The first-start test in MainWindowTest removes the data folder, shows the main window, and then checks three things: the folders, the empty ComboBox1 and the window position. It says nothing about fonts. I plan to build TextPane inside a scope that sets the window's own font as the application default and restores the old default afterwards. That way the pane's first layout uses a font the window loads anyway. The scope has to go through QGuiApplication::setFont. QApplication::setFont without a class name would also throw away the per-class fonts a theme sets, and menus and message boxes would quietly lose their look.

The test should pin down both effects. Before showing the window, I give QMenu its own font through QApplication::setFont with a class name, and I read the application font only after that. After the window is built, I compare the application font to the saved one and QApplication::font("QMenu") to the class font. This is a comparison of QFont values, so the test does not need the DejaVu Serif family to be installed. At the end I reset with QApplication::setFont(appFont). That call drops the class font again, so later tests start clean.